On the autothrottle's speed-reference counter, the hundreds drum rolls over the last knot before a carry, but the tens drum probably does not turn from 9 to 0 in step with it. Between 199 and 200 kt, the tens should stay on 9 until 199 and then roll toward 0 alongside the hundreds, like a real mechanical counter. It should settle on 2 and 0 at 200.

Today autothrottle_update hands the clamped reference (read_within 0..999) to the shared k7::odometer helper to fill at_drums. The hundreds drum already moves over the last knot, and an existing test checks 1.5 at 199.5. The tens case across a hundreds carry is unchecked, and I suspect the helper treats that drum differently from what this counter needs. On a counter drum, a digit stands still through most of its turn and rolls only in the last part before the carry. A 9 rolls on toward a tenth position on the strip, which is the 0 above it. The tens drum should show 9 at 198.9 and 199.0, then 9.5 at 199.5, while hundreds shows 1.5.

I will drive the drums locally rather than bend the shared helper, which other instruments may rely on. A small counter_drum(turns, roll_from) keeps the whole digit and rolls linearly once the fraction passes roll_from. The hundreds take knots/100 and start rolling from 0.99, the last knot. The tens take knots/10 minus ten times the whole hundreds and start from 0.9. That gives 9 to 10 as it nears a carry, rather than wrapping. The units stay continuous as knots mod 10. At 999.5, tens and hundreds both read 9.5, which is still inside the strip. The odometer include goes and <cmath> comes in for trunc. The test table should add 198.9, 199.0, 199.5 and 200.0 with their hundreds and tens values, and fold the separate 199.5 check into it.